Reading the floor speeds and the ring position parses the same controller reply text more than once, once for every coordinate. A ring read parses one reply three times, and a floor-speed read parses it twice. The parse is pure waste, and it grows with the size of the reply. I want each reply parsed a single time per call, with no change in behaviour. The same coordinates must come back, the same divisor must be applied, `w` must still be set the same way, and a reply that fails to parse must leave the outputs untouched exactly as it does today.

Right now `ReadFloorSpeeds` calls `ParseReply(reply)` inline for `x` and again for `y`. `GetRing` does the same three times for `x`, `y` and `z`. `GetNumberAtPath` takes the parsed document by value, and that is probably why it was written this way: each call gets a fresh temporary that it can consume. The values come out right, but the same text is parsed repeatedly. The fix is to parse once into a local `nlohmann::json`, which means including the json header directly. Each read before the last then gets a copy, and the last read gets the local via `std::move`. Copying a parsed tree is cheaper than re-parsing text, and it gives each call what a fresh parse would have given it. That holds even if `GetNumberAtPath` moves out of or changes its argument. I would rather not rework `GetNumberAtPath` to take a const reference; that signature probably has other callers and needs a separate look. I will rename the string parameter and local to `replyText` so that `reply` can name the parsed object.

The failure behaviour has to stay the same. The parse now happens inside the same `try` block, so a malformed reply still throws before anything is assigned. `speeds` and `ring` stay untouched in that case, except for fields already written before a later path lookup fails. That partial-write behaviour is unchanged, because the assignment order is the same. `ring.w` is still set only after all three reads succeed.

A test should pin down two things. First, a well-formed reply gives the same `x`/`y`/`z` values, and the floor speeds are still divided by `divisor`. Second, a reply that does not parse leaves the defaults in place. If I can instrument `ParseReply`, a call-count check would confirm there is exactly one parse per call.